Changing the screen mode, the refresh rate, the 3D-surface setting or the window mode while the program holds a lock on a screen or a graphic rebuilds the display out from under that lock. The locked graphic's memory can be freed, a locked piece's lock can be lost, or the old screen's pixels can be written over the new one at the unlock. These calls should refuse with -1 while any lock is held, and leave everything as it was.

Today ChangeScreenMode returns early only when the requested mode equals the current one and force is 0. Otherwise it tears the device down and rebuilds it. SetScreenMode calls DeleteAllGraphs(0) whenever the mode is about to change, with no regard for locks. A pointer handed out by LockGraph is meant to stay valid until the matching unlock, and the unlock of a screen writes its block onto that screen. So a rebuild in between frees memory the program is still writing to, or lays stale pixels over the new surface. Nothing can be locked before the first set-up, so the check only matters once DDrawData.Initialized is set.

I want one predicate, IsScreenModeHeldByLock, built from ScreenLockCount and a new IsAnyGraphLocked. It has to cover both graphic rows, and IsAnyGraphLocked looks at whether LockCopies.copies is non-empty. In ChangeScreenMode the check goes after the "no change" early return, so asking for the same mode under a lock still answers 0. In SetScreenMode it has to come before DeleteAllGraphs. Checking only inside ChangeScreenMode would be too late there, because the graphics would already be gone. The same reasoning applies to SetRefreshRate, SetUse3DSurfaces and SwitchWindowMode, which rebuild on their own paths and each need the check before touching anything. SetRefreshRate under a lock should still answer 0 when the rate already matches.

Tests should lock a graphic or a screen, call each of these functions, and check that the call returns -1, the mode is unchanged, and the locked pointer's writes still reach the graphic at the unlock. Once everything is unlocked, the same calls should work again.